A measurement can be taken from a single image's pixel whose ray meets a surface, with no right pixel. The measurement record has no way to hold such a result. It needs to be kept, saved and reloaded in sessions, exported to CSV and shown in the table without inventing a right pixel. Older saved stereo rows must still load.

Today every MeasurementRecord assumes a stereo pair. It carries a left and right pixel, each with its PixelSource. The session writer and reader, the CSV row and the table model all read rightPixel and rightSource without condition. A monoscopic result has nothing real to put there, and it has to say what the ray hit. So the record needs a kind that defaults to Stereo, plus a surface string holding MonoSurface::Description's text. An IsMono helper keeps the callers short. Because the kind defaults to Stereo, the defaulted operator== and every existing construction site are unaffected.

Outside the record, the session writer leaves out right_pixel and right_set for mono rows and writes "kind" and "surface". The reader treats a missing kind as stereo, so older files still load, and it rejects any kind other than "mono". The CSV leaves the right pixel fields empty and puts "mono" as right_set. The table blanks the right pixel and spread and shows the surface in a tooltip. Recalculate probably can't rebuild a mono result because the surface isn't in the session, so it returns the saved values. Tests should round-trip a mono record through save and load, load a stereo row that has no kind, and check the mono CSV row.